Opening a large study in the low-temperature check shows nothing until the figures of every loop have been worked out, and only then does the lowest-supply search start. The window should show the figures of the loops in view as soon as they are ready. The other loops' rows should already show what they are checked with, or that they are not checked, and their figures should arrive with the search. Once the search is done, every figure must match the full check to the last digit. Working out body output and handing out the loops should also be quicker.

Today `Check` computes `LoopFiguresAt` for every loop before it returns. It goes through the loops in blocks of `kLoopsBetweenTellings`, splits each block among the cores with `ShareAmongCores`, and tells progress after each block. For a large study the window waits for all of this, and only then starts `LowestSearch`, which goes through every loop a second time. There is also a smaller cost inside the blocks: each block waits for its slowest core, so one core the machine holds up stalls the whole block.

My plan is to give `Check` a `figuresOf` bound. Loops from that index on get a placeholder from a new `PendingFigures`. The placeholder has the flow scaled by `flowFactor`, the bypass share and the design supply. Its skip is set exactly as the full check would set it, `NotCalculated` or `NoFlow`, and it is marked `pending` only when the loop will really be checked. That way the loop row and the load column read the same as in the whole check, and only the body figures are blank. `CheckFirstFiguresTold` is a thin wrapper over this bound.

For the rest I prefer having the search produce the figures over running a second figures pass after it. The search already visits every loop, so `LowestSearch::start` takes an optional supply temperature and a `figuresFrom` index and fills `LoopLowest::figures` for those loops. Those figures have to be computed before the "not calculated / no flow" early exit, so every loop gets its row. `SettleSearches` then moves them in, but only where `c.pending` is set.

A trap here: today `results_[i]` is assigned as a whole, which would wipe out the figures just stored. It has to set `lowestSupply` and `limitingBodies` one field at a time. The model also has to refresh whole rows now, not just the lowest column, and the window has to pass the supply to `start` when any loop is pending.

For handing out the work, I'd rather use small chunks of `kLoopsAChunk` taken in turn than fixed blocks. With chunks, a stalled core holds back only its own chunk. Progress is told between the calling thread's chunks, and a false answer from progress still ends the check with `nullopt`. I still need to check whether `ShareInChunks` exists with that shape, or whether I have to write it.

In `BodyOutputAt`, the Newton steps are pushed a hair past the point each one aims at, so they creep toward the root. Once a step is no larger than 2⁻²⁰·x, the root is only a few numbers away. At that point I try the number Newton points at. While the sign of `f` holds, I then try up to two more neighbours with `nextafter`, toward the other end of the bracket. I stop as soon as the sign crosses, and I tighten `lo`/`hi` with every value tried. If the target lies outside (lo, hi), the usual step takes over; if a neighbour leaves the bracket, the steps go on from the last number tried. Since `f` falls with Φ, there is exactly one neighbouring pair with `f` above 0 at the lower number and not at the upper. So the halving that follows must end on the same pair as halving from [0, hi] would, and the output stays identical.

Two tests should pin this down. The first compares `BodyOutputAt` with plain halving, exactly, over a dense grid of exponents, outputs, flows and inlets. That grid gives 2800 cases, with any single differing number counted as a failure. The second builds a 300-loop study that mixes uncalculated loops, checks the first 20 with `CheckFirstFiguresTold`, and verifies three things. The skips match the whole check. `pending` holds exactly for the checked loops past the first 20. Pending loops' body cells are blank while their flow and load cells already match. Once the search has settled, every cell must equal the whole check's.